The KNN filter's prototypes file is only checked for its contents, never for what kind of file it is. If a user picks a named pipe, the read waits forever for a writer. A folder may pass for an empty file, and a device such as /dev/zero feeds the read without end. The filter should refuse such a path up front, with an error like "X is a pipe, not a prototypes file", matching how the noise table and points file already refuse them.

The existing test for refused prototypes files, RefusesUnusablePrototypesFilesWithAClearError, covers only bad contents: comments, stray carriage returns, six fields on a line, a fractional class label. Each case expects an exit code of 1 and a line-numbered message. Nothing covers a path that is not a regular file. The Wiener noise table, the console's points loader and the filtering console are all moving to the same wording: "<path> is a pipe/folder/device, not a <thing>". So the KNN reader should probably name the prototypes file the same way, and it must do so from a stat before any open. Opening a FIFO blocks until a writer appears, which means a check made after opening comes too late. The reader's own code still needs a look to place that check.

For the test, I create three entries next to the other fixture files. A FIFO made with mkfifo needs sys/stat.h and an ASSERT, because a failed mkfifo would otherwise make the case meaningless. A directory and a symlink to /dev/zero come from std::filesystem, which needs the include. The symlink checks that the link is followed and the target is classed as a device, not as a link. Each new entry joins the existing cases table with exit code 1 and the exact message, such as "knn_pipe.txt is a pipe, not a prototypes file.". A regression would most likely show up as the test hanging on the pipe, so the pipe case matters most.